When the profile store refuses a write (a section or key with a line break, a value with a line break, or a key that is empty, holds "=" or starts with "["), it reports this as an optional message string, where an empty result means success. The rest of the load and save path is moving to one success-or-error result that carries a file and a reason. Callers such as the save step then have to translate the store's string by hand. The store's setter should report in that same shape, with the reason text unchanged. Because the store does not know its file, no file should be named.

Today `ProfileText::Set` trims the section and key and builds a `where` phrase naming both. It then runs three checks: a line break in the section or key, a line break in the value, and a key name that is empty, holds '=' or starts with '['. Each check returns a message string. Every other path returns `std::nullopt`: a new key pushed onto the section's `added` lines, a value equal to the stored one, or a rewritten line recorded in `m_replaced` or in the added entry. So "no value" means success. That reads backwards next to `WriteFileAtomically`, `LoadDocumentText` and `ApplySave`, which now return `Status`/`Expected` with a `FileError`.

I will make `Set` return `Status`. Refusals become a `FileError` with an empty file and the existing reason text, and the success paths return `{}`. I could keep the string and have `ApplySave` wrap it. But that leaves the inverted optional in the store's interface and forces each caller to repeat the conversion. Three refusals share the same shape, so I will put it in one small local helper. Its comment will say why the file is empty, so nobody "fixes" it by guessing a path. The errno part of `FileError` stays unset, since no system call is involved.

All three checks come before the value is encoded and before anything touches the target section. A refused `Set` therefore leaves the store untouched, and `Unchanged()` should still hold afterwards. The no-op case, where the stored value already equals the new one, stays a success that changes nothing. The messages keep their exact wording. Tests or UI that compare reason text should still match, but they now read it from the error's reason and no longer from the string itself.

Alongside this, the header declaration of `Set` has to change. `ApplySave` needs to pass the error through, which its new comment already describes as an empty `file`. `SaveDocumentFile` probably fills in the path before reporting, and I should check that it does. Tests should pin down four things. Each refusal gives an error with an empty file and the expected reason. A valid new key and an unchanged value both succeed. A refused write leaves the bytes as they were.